The REAPER state probe currently reports its result through two out-parameters and a bool: a `RackReadResult& probe` to fill and a `juce::String& error` to set on refusal. A caller has to declare both beforehand, and it can end up holding a half-filled probe after a refusal. Neighbouring code in the REAPER writer and host setup is moving to returning either a value or a refusal message. The probe should follow the same pattern, so it hands back either the finished session or its refusal text, with the same messages as today.

Today `makeReaperStateProbe` takes the source, the module index, the profile, the request, an output `probe` and an `error`. Each refusal goes through a local helper, `refused`, which writes the message into `error` and returns false. It refuses when the source is incomplete or the probe mode is ambiguous, when the slot is absent, when the CID or profile is unresolved or undersized, when the profile exceeds the source strips, and when no selected-CID instance is taken. Near the top it resets `probe = {}` and then fills it in place. If a later refusal fires (too few strips, or `taken == 0`), the caller's `probe` is left partly built and the function returns false. Nothing in the signature stops a caller from reading it anyway.

I'll have the function return `Expected<RackReadResult>` instead, so either the finished session or a refusal comes back. `probe` becomes a local that is returned at the end, and every `refused (msg, error)` becomes `failure (msg)`. That makes the `refused` helper unnecessary, so it goes. I could keep the bool form and only clear `probe` on error, but the rest of this change converts `checkTemplateShape`, `joinPluginCache` and the host's `makeStateProbe` to `Expected` too. Keeping one convention is clearer. The header needs `model/Expected.h`, and its comment should describe the session "or the probe's own refusal". The `StateProbe::make` function pointer and the host wrapper `makeStateProbe` change signature with it. The wrapper now forwards the result directly and turns a missing profile into `failure`. Any other callers that pass `probe, error` still need a look.

The control flow stays as it is. The checks run in the same order with the same message text, and the strip loop and the `taken` count are unchanged. Tests should pin down that each refusal path yields a failure carrying its exact message. For example, a source that isn't complete should fail with "REAPER probe requires a complete source and exactly one probe mode". A successful slot probe and a successful normalized probe should each return a session with `ok` set, status `readComplete` and `sourceFormat` "reaper.state-probe".